Merging the positions of several sheets from one file is awkward and easy to get wrong. Callers must move the first sheet's list across, then for every other sheet move each position by hand and also take over its text store. If they forget the store, the texts are lost. I want one clear way to append a whole list of positions, texts included. Unused accessors on the class should go. The table reader should also stop keeping its own copy of the file name, since that copy is already held in the text store.

Today `lies_datei` moves the first sheet's `positionen` into the result whole. For each later sheet it moves the positions one by one with a back_inserter and then calls `texte().uebernehmen` on the store. The class comment even tells callers to do this by hand. That is two steps that must always go together, so I'll put them in one member of `Positionen`. It takes another list as an rvalue, appends its elements and takes over its store. When our own list is empty it can simply swap the vectors instead of moving element by element. Either way it clears the source list afterward, so the moved-from object is left empty, not holding moved-from positions. With that, the special case for the first sheet goes away: the loop just appends every sheet, and the first append into the empty result is the swap. The comment changes to name the new way.

The removed `at`, the non-const `front`, and both `back` overloads probably have no callers left. I still need to check that by compiling. In `TabellenLeser` the member `quelle_` only fed `behalten`, so the constructor argument can go in directly. A test should merge a file with several sheets and check the count and order of the positions. It should also check that the texts from the later sheets, such as `_blatt` and the source, still read correctly after the source objects are gone.